The sources for the tm2 serialization code do not follow one formatting style. Some files use four-space indentation with braces on their own line. Others use two spaces with attached braces. Line widths vary, so macro continuation backslashes sit at wide, uneven columns and some definitions run past the usual limit. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the project's configured formatter so they are consistent and reformatting stops showing up in unrelated changes. Behavior must not change.

In this header the code itself is already correct. The tm2basic_type concept, the TM2_DECLARE_BASIC_VALUE macro and the tm2typeinfo constructor all compile and behave as intended. What is off is the layout. The concept's requires-expression is on one line. The macro's trailing backslashes are padded out to a wide column. The constructor's requires clause writes its parameter as `tm2typeinfo<T>& self`. Running the formatter over the project rewrites these into its preferred forms. It splits the requires body across lines, pulls the backslashes in to a narrower column, and spaces the reference in the requires parameter as `tm2typeinfo<T> & self`. That spacing looks odd, but it is how the formatter treats that construct, and I would rather accept its output than hand-tune it and have the next run undo my edit.

The alternative would be to adjust the formatter config, or to add format-off guards around the macro and the requires clause to keep the old look. I don't want exceptions scattered around for a purely cosmetic preference. A single mechanical pass is easier to review and easier to keep consistent.

The same pass belongs in the sibling files in the same commit: the binary encoder, the basic-value text and binary code, and the fuzz harness types. That way the whole tree flips at once. Those files are mostly a switch from four spaces to two with attached braces, plus long lines wrapped. Nothing semantic should move: the macro still expands to the same member declarations, and the `if constexpr` still checks for `RegisterMembers`. The check is that the build and the existing tests, including the fuzz target, pass unchanged. Running the formatter a second time should produce no further edits.